Startup-error coverage handles the program's own error kinds, such as a window class that cannot be made. It does not yet cover an error object of a type the program doesn't define escaping while the main form is read at start-up. That case should end the program with exit code 1. The window must never be shown. There should be one "Application Error" stop box naming the object's class and module, with no message text. This matters so foreign failures during loading don't leave a half-built program running.

The startup-error tests drive a run whose start fails and then check the exit code and the fatal box. I want the same check for an error that isn't one of ours. I'll use the test form support: a form description can name a TTestBox control, and TTestBox::ReadProperty is where I can raise a foreign object. I'm adding a FailWith property that throws std::runtime_error with the given text while the window is read. Then I feed a TTESTFORM description containing that property through a ResourceSwap and run RunTestFormSequence with FatalOptions. This exercises the real reading path, so I don't need to fake the failure somewhere artificial.

The test should pin down several things. The exit code is 1. The window is never shown. There is exactly one box, captioned "Application Error", with flags MB_OK | MB_ICONSTOP | MB_TASKMODAL. Its text matches "Exception std::runtime_error in module headless_tests at " followed by 8 to 16 hex digits, a period, and two CRLFs, so the thrown "x" never appears. I use a regex because the address width depends on the build. The existing run-time foreign-error test only checks the text's prefix and a substring. I'm tightening it to the exact text, which has an all-zero address, so the formats stay consistent.